Converting a picture to PNG is slower than it needs to be. The whole picture is read first, then every pixel is recoloured for the chosen colour-blindness type, and only then does compression start. On large images the cores sit idle for much of that time. I want PNG output to overlap these stages: work on the output should begin while a PNG source is still being read, and the recolouring should happen as part of the compression. The written file must stay exactly as before. Cancellation, read errors, memory limits and non-PNG sources must behave as they do today.

Today ConvertPictureFile runs PNG output as three strictly serial steps. ReadPicture fills a QImage with 0xAARRGGBB words. ConvertPixelsForBlindness rewrites the whole buffer in place under the second progress share. Then WritePngInBands deflates bands on several threads and streams them through SafeFileWriter. Compression is already parallel. The cost is that nothing overlaps: reading is single-threaded, and the full-buffer recolour is one more pass over memory before any band is filtered.

The band writer is the natural place to do the recolouring. It already unpacks each row into bytes before filtering. If it takes a transform that runs on a per-thread copy of the row, the recolour is spread over every core and costs no separate pass. The reader's pixels also stay untouched, which matters because a band's first row uses the row above it as its Up reference, and another band may still be reading that row. The writer also gets an atomic row count to wait on, so a band starts once enough rows from the top are final and a negative count abandons the work. With both of those in place, PNG output moves into its own ConvertToPng, run before the generic read-then-convert path. The writer is opened first, and a BlindPixelConverter wraps the type for the transform.

To overlap with reading, ReadPngPicture needs a way to tell the writer when the pixel buffer exists and how far the rows are final. I pass it an optional follower. It gets a start callback once the rows are allocated, plus the same atomic to store and notify after each band. The count may only move in the last pass: for an interlaced source, earlier passes leave rows incomplete. Only the PNG reader takes the follower. JPEG and the Qt fallback read everything first, and then start runs on the finished image and the encoder gets the full height at once.

The edge cases need care. If starting a std::thread throws system_error, the encode closure is kept and run inline once the picture is read. On cancellation, a read failure or an exception from the reader, I store -1 and join before returning or rethrowing, so no thread outlives the stack it points into. After a successful read, ReadPicture may still have converted the format and so replaced the buffer. I compare the encoder's base pointer with image.constBits(). If they differ, I abandon the run, reset the count and encode the final image whole. That path keeps the write offset running on from the abandoned run, so I need to check whether an abandoned WritePngInBands can already have emitted pieces. The alpha choice comes from reader.HasAlpha() on the streaming path, and from the ARGB32 format otherwise.

Progress changes shape. Reading keeps the share up to kReadPercent, and the rest is filled in one step once encoding ends, because there is no separate conversion stage left to report. Failure handling stays the same: encoded false maps to TooLarge, a late cancel maps to Cancelled, and the commit reports write errors. The band writer's Workspace needs one row of uint32_t per thread for the transformed copy. The transform is called from several threads, so the converter must be usable concurrently; that still needs a look.

Tests should show that the output bytes are identical to the old path for each blindness type. They should cover non-interlaced and interlaced PNG sources, with and without alpha, plus JPEG and Qt-read sources. They should show that a cancel during reading returns Cancelled, leaves no committed output and does not hang on join. They should also cover a corrupt PNG that fails mid-read, and a source whose format conversion replaces the buffer after reading.